During a field test, the report window says nothing about the recording in progress. It does not show which file is being written, how many lines have gone in, whether the receiver has been lost, or whether writes are failing. It also offers no way to stop the test. A technician working in the report window should see all of this there and be able to stop the test without going back to the main window.

The main window already knows most of what the report window needs. IsRecording says whether a test runs, CoverageFileName gives the file, and FRecorder reports Failing and FailureStatus. The serial port object AsyncSerialPort has ApdComPort with Lost, ComNumber and DeviceName. The report window should not reach into the main window or the port itself. So I give TfrmMain a RecordingState method that fills a plain TRecordingState struct, plus a StopTest method. The place where the windows are created hands both to dlgAnalysis as callbacks. That keeps the report window free of the acquisition code, and the one-line text can be tested on its own through RecordingStateText.

The recorder has no line count yet, so it needs WrittenCount. That count is reset by Start and counts each line once, even when a size limit lets only part of a batch in. When no test runs, I return the state with only Recording set to false. The receiver-lost text is built with ComPortLabel so it names the port the way the rest of the app does. I check AsyncSerialPort for null before using it. StopTest does nothing unless a test is recording. Tests should pin the exact sentence the text function builds, and a window test should check that the report window shows the live state and that its stop control ends the recording.